On a slow device, where timer wake-ups come late (every 100 to 300 ms), animations and timed actions drift. Each pause is counted from the late wake-up, not from when the previous pause was due, so the lateness adds up. A flight takes one step per wake-up and ends far later than its physical time, and a demonstration or celebration that follows runs slow. Actions should keep to the time they started on, even on a late clock. After a real stall, such as sleep or a debugger, they should not rush to make up all the lost time at once.

Today WaitMs computes its moment as Now() plus whole ticks, so every late wake-up pushes all later waits back by that much. RunTop clears the top entry's wait and resumes it without remembering when the wait was actually due. The fix is to let an entry remember that due moment as a grid. I set it only when the entry resumes from a timed wait (Ms or Moment), only if that wait was not cut short, and only if no other action was started above it meanwhile. Start marks the previous top as covered. WaitMs then counts from that grid instead of now. It is clamped so it never starts earlier than now minus a catch-up limit of one second, because a stall should not replay a minute of steps in one frame. A wait for a command, the first wait, or a wait held under another action still counts from now. A pause that is already due on the grid simply resumes at the next loop turn.

A flight takes several steps on one wake-up, so the grid must move past the last one. For that I add DoneAt, which overrides the running entry's grid. The flight loop must take every due step, noting the hidden ones, and report the last step's time. A test driver that delivers wake-ups in coarse jumps should pin down that a flight lands at its physical time, and that a long stall is capped at the limit.